The web-page importer, the MX2 importer and the importer behind ImportSeveral each carry their own copy of the same steps. Those steps are opening the file, reporting read failures, flagging empty files, and checking for cancellation inside the recipe loop. The copies can drift apart. All importers should behave identically in these steps, with one place to fix them. Their tests also duplicate the same setup.

Right now ImportWebRecipes clears the cancelled flag and then reads the file with ReadWholeFile, capped at kMaxWebPageBytes. If the read fails it records an error notice labelled "Open", and if the trimmed bytes are empty it sets emptyFile; either way it returns early. Inside the recipe loop it calls Breathe, and on cancellation it sets counts.cancelled, adds "Import cancelled." and breaks. ImportMx2 and ImportSeveral contain the same loop check, and ImportMx2 also has the same read preamble. I plan to move the preamble into a shared ReadImportFile that takes the byte limit, and the loop check into a shared ImportCancelled. I'll keep both next to AddImportMessage. The reset of the cancelled flag goes inside the read helper, so no importer can forget it. Each importer keeps its own size constant.

The early returns have to stay the same. The helper fills in counts and returns false, and the caller returns counts unchanged. Cancellation still breaks before recipesFound is incremented. The web and MX2 test classes can inherit from a common import fixture that provides Write, Load and import-by-id. Tests should continue to check that empty files, unreadable files and cancellation produce the same summary fields and messages as before.